The test suite has grown heavy, with overlapping checks, a slow 50-megabyte file test and verbose fakes. It should be trimmed so it reads and runs faster while still guarding the behaviour users rely on: clock text, logging, settings and shutdown.

In the main view tests, ChronometerLineReplacesTheSimDateAndSaturates turns on toggles.showChronometers with counted set to 3600, 59 and 1. It checks three things:
- The status text keeps the date in both styles.
- controls.simDate.caption reads "F: 01:00:00  G: 00:00:59  T: 01:00:59".
- With flightSeconds at the int32 maximum, the caption saturates to "596523:14:07" for both F and T.

I plan to drop this test as part of the wider slimming. Other suites are also being cut: the 50-megabyte settings read, the code-page flag table, and several separate assertions that are being merged into compound ones.

Before dropping it, I need to check whether the chronometer caption format and the overflow case are tested anywhere else. The int32 saturation is the edge case most likely to regress silently, so if nothing else covers it, it probably deserves a smaller test of its own. Nothing else in this file needs to change. The blank line and the colour constants after the test stay as they are. The remaining MainViewTest cases should still build against the same fixture members: toggles, counted, ShowSim, text and controls.